The main window ends up at the wrong size. It is fixed to whatever its size hint happens to be, so it does not match the intended layout and the menu bar eats into the face area. Some of the title labels also keep stale geometry. The window should open at the designed face size plus the menu bar's height, with every label sized to fit its text.

Right now the frmMain constructor calls setFixedSize(sizeHint()) after building the face and menus. The face uses absolutely placed child widgets, so the main window's size hint probably does not reflect the intended dimensions. It also treats the menu bar inconsistently, so the usable area comes out too small or too large. I'd rather pin the size explicitly: kWindowSize width, and kWindowSize height plus menuBar()->sizeHint().height(), so the face keeps exactly its designed area below the menu. kWindowSize should already exist, but I need to confirm it holds the face's intended dimensions.

While I'm in the face setup, the labels unia1 and unia2 never get adjustSize(), only lblBanner and lblUnia do. I'm splitting the loop so alignment still applies to just the banner and Unia labels, while all four get adjustSize(). For testing, I'd check that the window's fixed height equals kWindowSize height plus the menu bar hint, and that unia1 and unia2 are sized to their text.